In the sheet view, a cell whose text is wider than its column gets cut off at the column edge, even when the cells to its right are empty. A spreadsheet should let left-aligned, unwrapped text run on across empty neighbouring cells, as on paper, so that long labels stay readable without anyone widening columns. Wrapped, right-aligned, centred and merged cells should look as they do now.

Right now CellDelegate::paint hands the option straight to QStyledItemDelegate::paint, then draws merge edges on top. The text therefore gets clipped to option.rect, the cell's own column. To let it run on, I need the base paint call to get a wider rect. I'll fill a copy of the option through initStyleOption so I can read the real text, font, alignment and wrap flag. Overflow applies only when the text does not wrap, is aligned left, and the cell is not the start of a span (columnSpan equal to 1). I measure the text with QFontMetrics and add a few pixels of padding. Then I walk the columns to the right and widen the rect by each column's width until the text fits, I reach the last column, or I hit a cell whose display data is not empty. Hidden columns are passed over without adding width. I pass a fresh copy of the original option, carrying only the widened rect, to the base paint, so the base class still runs its own initStyleOption. If the model, the sheet or a QTableView widget is missing, I fall back to plain painting.

The merge-edge drawing after this still uses the original option. One thing to test is that text in a left-aligned cell draws into an empty neighbour and stops at the next non-empty cell. Another is that right-aligned and wrapped cells stay clipped. There is an open risk I still need to check: the view may repaint the neighbour cell after this one and overwrite the spilled text. Draw order and the neighbour's background painting need a look.